Several sources, including the cell item text tests, no longer match the project's formatter style. Some lines run past the column limit, short switch cases are crammed onto one line, and lambdas with two statements sit on a single line. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits only show what actually changed.

In the cell item text test, the `Text` helper's signature and its `CellItemText` call are wider than the column limit. The `cases` table in `EveryCodeOfAPlainSession` is packed as a hand-aligned grid. Several entries in `EffectiveResourcesAndMissingSources` hold lambdas that run two statements on one line, such as setting `Teacher` to `kOpen` and then `ChosenTeacher` to 3. Nearby files have the same problem. `ItemWidth` and `HasSource` put several case labels and a return on one line. `CellItemKind` is a single run of enumerators. `LineEntity` and `SetLineAbbrev` use one-line cases. `KeyText` and `CharacterText` are written as one-line bodies. The model tests hand-align their initializer lists.

None of this is wrong in behaviour. The cause is that these lines were laid out by hand and probably never passed through the formatter. The formatter therefore wants to rewrite them whenever anyone touches the files.

I want the formatter's output, and I don't want to fight it. One option is to protect the hand-aligned grid in the `cases` table with a formatter-off region, because the grid packs many pairs into a few rows. I prefer one entry per line. It is easier to diff when a case is added, and it keeps the formatter in sole charge of layout. Exempt regions tend to spread and drift. For the same reason I accept the lambdas in the table being expanded over several lines with their trailing arguments on their own line. That reads worse in a table, but it is exactly what the formatter produces. Hand-breaking those lines another way would just be undone by the next run.

What I must watch is that nothing semantic moves. Each case table has to keep the same entries in the same order with the same expected strings. For example, "Hora" still expects "02:00", "Dura" still expects "[60m]", and the empty code still expects an empty string. The two-statement lambdas have to keep their statement order. It matters that "no building and no room" still zeroes `Building` before setting `Room` to `kNone`, though here the order is harmless.

In `ItemWidth`, every grouped label has to keep its width when the labels are split across lines. `Gru` must still return `joined ? 10 : 2`, and the `default` of 4 must stay put. The enum's ordering and its `Pref = 1` start must not change, since the values may be stored or compared elsewhere. The re-indented ternary in `ConnectionKey` should only gain a space of alignment. The ranges in `HoursShown` and the conditions in `IsEmptySession` must come through untouched.

I apply the same pass to every file the formatter flags: the rendering source with `ItemWidth` and `HasSource`, the header declaring `CellItemKind`, the line-editing source, and the model tests. I don't want a half-formatted tree that keeps producing noise. No headers, signatures or call sites change meaning, so no other code should need adjustment. I will still build everything to make sure no wrapped line became malformed.

No new test is needed. The existing suites, including `CellItemTextTest`, `ClearModelTest` and the `ConnectionCellAt` cases, should pass unchanged, and that is the evidence that only whitespace moved. The other check is that running the formatter over these files afterwards leaves them byte-for-byte identical.